Names that end in "list" or "in" after a secret's word, such as token_list, api_keys_list, password_in and apiKeyList, are read as readable today, because their last word is on the readable list. Their values are not held as secrets, even though they hold tokens or passwords. A trailing "list" or "in" should describe the word before it. After a secret's word, that word should decide. Alone, or after a readable word (expires_in, keywords_list, api_key_id_list), the name should stay readable.

Right now read_name judges a name by its last word. If that word is in kReadableWords, which includes "list" and "in", the name says readable, and that check runs before the any_secret_word fallback. So token_list and password_in come out readable. The id rule has the same blind spot: after_secret only looks at the word just before `last`, so secret_id_list never gets that rule applied. I don't want to take "list" and "in" off the readable words, because bypass_list and expires_in are plainly readable. Instead I'll treat those two as modifiers. end_word will keep a second run, `told`, which is the last word that isn't "list" or "in", and after_secret will be computed only when such a word ends. When the name has a secret word and `told` is set, the judgement, including link_secret, uses `told`. Otherwise it uses `last`.

Edge cases. api_key_id_list judges "id", and since "key" is not "secret" it stays readable. secret_id_list judges "id" after "secret", so it is a secret. token_expires_in judges "expires", which is readable. A name made only of "list" or "in" falls back to `last`. The header comment needs the same rule written down. The test rows should pin down the snake_case, camelCase and plural forms as held everywhere, and the readable counterparts as never held.